The overlay's drawn-on-the-window controls still carry the old "windowless" vocabulary in their API. That includes the iteration helper, the per-control type, the label's caption accessor and the surface's picture accessor. These names no longer describe what the controls are: pieces painted directly onto the overlay. The overlay tests should use the clearer naming so they keep compiling and read consistently with the controls. The tests should check the same behaviour as before.

The overlay controls struct now holds an OutlineBox, PaintedLabel instances and FilledBox handles, coming from the painted-controls header. Its iteration helper is forEachPainted rather than forEachWindowless. A lifecycle test in this file still calls forEachWindowless with a lambda taking platform::WindowlessControl&. The high-DPI and load tests also read sizeLabel.caption() and overlay->surface().picture(), so they no longer match the renamed API and need updating alongside it.

I mean to follow the names exactly. The show/hide test iterates with forEachPainted and takes platform::PaintedControl& in both lambdas. The high-DPI test compares sizeLabel.text() against the "%1x%2" string. The load test compares surface().background() with fake.screen.picture(). I keep the fake screen's picture() call, because that name belongs to the fake and is not being renamed as far as I know. I should check that PaintedControl is really the common base exposing show() and visible(), and that the surface accessor is now called background(), rather than assume it. I could wrap the old names in aliases and leave the tests alone, but the point is to retire the confusing vocabulary, so the tests should use the new names directly.

The assertions keep their meaning. After load the overlay shows the screen snapshot as its background. copyRectToClipboard hides every painted control, including the outline, both labels and all eight handles. The size label text equals the device-pixel dimensions of the copied region. If any renamed member took on different semantics, such as text() returning formatted content unlike caption(), these tests would catch it. Probably other test files still use the old names and need a look.